TRxSpinEdit exposes a public SetText, used only by tests, that sets the text as if typed by code. It is not how a user enters text. The tests that "type" into spin edits should drive the field the way a user does. The production class should keep no test-only entry point.

Today the banner-size dialog fixture's Type helper calls TRxSpinEdit::SetText. SetText parses the string into FValue when it is an integer and then calls WriteText with byUser false. The background-editing loop-count test and the platform popup/focus test call it the same way. So these tests never take the route a real keystroke takes: the byUser flag is false, and the parse-then-store step exists only in SetText. That can hide differences in how OnChange fires or in when FValue updates. The public SetText also widens the widget's API purely for tests.

I'll put the typing in a shared test helper, test::TypeText, declared in common/SpinEditTyping.h. It should work on the spin edit's line edit as user input. Then I'll delete SetText from the header and the .cpp. Every caller has to switch: Type in this fixture, F->loops in the loop-count test, and spin in the popup test. Any other SetText callers still need a search. The existing expectations should still hold, and they pin the behaviour down: typing "5" checks noforever and marks the document modified, and the banner size fields are not clamped while typing.